When a list argument cannot be converted to JSON because Python code raised during the conversion (for example a sequence whose __iter__ fails, or a str that cannot be encoded as UTF-8), that raw exception reaches the caller. Callers should instead get a ValueError naming the argument, like the other invalid-argument failures. The original exception should stay attached as its cause. Interrupts such as KeyboardInterrupt must still pass through unchanged.

At present read_list_argument calls to_json itself. A Refused status becomes ValueError "Invalid <what>: <message>", but a PythonError status returns false with whatever exception the walk left set. So a failing __iter__ or an encoding error escapes as its own type, and callers that catch ValueError for bad arguments miss it. I am moving this handling into a shared helper, to_json_argument, that takes a prefix. Other argument readers can probably reuse it, and the cause-chaining logic then lives in one place instead of being copied per call site.

For a PythonError, the helper wraps only exceptions that match Exception. It fetches the error, builds a ValueError from the prefix plus str() of the original, and sets the original as its __cause__. BaseException subclasses, which the header comment says covers KeyboardInterrupt and the internal-fault exception, are left untouched. If str() itself fails, the helper returns false with that new error set. Tests should check three things: the ValueError text and its __cause__ for a raising __iter__, that KeyboardInterrupt passes through unchanged, and that the Refused message is still "Invalid <what>: ..." as before.